The station's profile cannot express a production line's own rules. Today the station accepts any printable label as a unit id. It starts a unit that already passed here without comment. It has no way to learn who is running the station from a badge scan. When a unit fails a step, it gives the operator no guidance. We want the profile to state a unit id pattern, a rescan policy (refuse or warn), an operator badge prefix, and per-step instructions printed after a failure. That way wrong labels, repeat units and failed units are handled on the line the way the line intends.

The station's scan handling currently checks only the form of a scan. It checks length, printable text, a slot name, and whether the slot is busy or the unit is already on one. Anything else starts a burn. The profile reader knows a fixed set of keys ending with presence_absent_s, so nothing about the line's rules can be written in it. I am adding unit_id_pattern, rescan, operator_prefix and an [instructions] table to the profile. The unit tests cover them at the Station and profile level. What is still missing is an end-to-end test through the real binary with simulated units and a real profile file, and I write that here.

The test profile uses pattern SN-[0-9]+, rescan = "refuse", prefix OP:, and an erase instruction. The run uses two simulated units, with a fault on unit 2 that refuses the erase. The scans exercise each rule in turn. A lowercase "sn-1" must be refused with the pattern message on stderr. This also shows the match is case-sensitive. "OP:Anna" must announce "operator: Anna" and start nothing. "A SN-1" passes. Scanning "SN-1" again must be refused with "passed here before (" on stderr. "B SN-2" fails the erase, and stdout must show the FAIL line followed directly by a "B SN-2 do: " line carrying the instruction text.

I wait on stdout and stderr markers rather than sleeping, so each assertion follows the event it depends on. Then I check the totals. Exactly two units are "started", which means the refused scans and the badge started nothing. The exit status is 1 because one unit failed. Exactly two records exist, and each names "Anna" as operator, which shows the badge carries over to later runs.